A file name is checked in several places before a restore creates a file under it: the FLAC tags, the list of a dump's files, and the pack step. Each place applies its own rules, so a name one accepts another may refuse. Duplicate base names are also let through, and a restore would then write two files over each other. All places should apply one rule and refuse repeated names.

Right now `BadNameReason` in the tags code checks a name by itself. It refuses an empty name, one over `MAX_NAME_BYTES` (255), "." and "..", and any '/', '\\', byte below 0x20 or 0x7F. After that it asks libFLAC whether the value is legal UTF-8. The dump list's `IsBareName` uses a different set: among bytes it refuses only '/', tab, CR, LF and NUL. It lets backslash and other control bytes pass. Both guard names that the restore creates, so the two sets drift apart.

I plan to move the name rules into one `BadFileNameReason` in a shared text-fields header. I'll probably carry the tag side's stricter set over as it is. `BadNameReason` will call it first and keep only the Vorbis-comment UTF-8 check. `IsBareName` will become a thin wrapper around it. I'm keeping that wrapper because the list format does not require UTF-8, so folding it into `BadNameReason` would be wrong.

While I'm here, I'll close the duplicate gap. When the list parser meets a second "file" line with the same name, it should reject it as "names X a second time". `LosslessTracks::Write` should check the base names of all its paths before `PlanFlacs`, so a bad or repeated name fails before any hashing. I also need to update the header comment on `BadNameReason`.

Tests should cover these cases. A backslash or control byte must now be refused by the list as well. A repeated file line must be refused with that message. Two paths that share a base name must stop `Write`.